When a countdown is running, the timer screen's pause button shows the scorecard's "Pause round" label. A timer has nothing to do with rounds, so in every language the wording is wrong for this screen. The button should have its own pause label that speaks of the timer and still fits on the button.

TimerViewController sets m_btnPauseContinue's text from the key "101-RoundPause" in three places. One is in viewDidLoad. Another is in showIdle, which resets the button when the timer goes back to idle. The third is in btnPauseContinueClick, on the branch that resumes a paused timer before calling runCountdown. That key belongs to the scorecard's round pause, which is where the wrong wording comes from. When paused, the button switches to the continue text, and that part is fine. I'm giving the button its own localization key, "TimerButtonPause", and using it in all three places. Reusing another existing string would only repeat the mismatch, and one shared key keeps the three call sites consistent.

The new key needs a translation in every language the app ships. A missing entry would probably show up empty or as the raw key, so the translation tables still need a look. The test should loop over every language code, start the timer, and check three things. The pause text is non-empty. It differs from the "101-RoundPause" text. It fits within the button's width. After clicking pause, the text should equal "3495-ButtonContinue". The test then cancels and restores English at the end.